Saving a configuration value can fail on SQL Server when a text is longer than its column. VALOR holds 255 characters, and an address typed into the mail composer can be longer than that. The server then refuses the row and the setting is lost. Texts written to the configuration table should be fitted to their columns' widths so that the save always goes through.

Today EscribeConfiguracion, after optionally deleting the old row, assigns Grupo, Clave, Valor, PoliticaNegocio and, if present, ValorAux straight onto the recordset and calls Update. Only trimming and upper-casing are applied, never any length cut. SQLite stores an overlong text whole, but SQL Server refuses it, so a long value such as an addresses list makes the whole row fail. The send log in FrmEnviar runs into the same problem. It uses hard-coded cuts, left(1000) and left(255), which I am replacing with AjustadoAlCampo from LargosColumnas. That helper fits a value to the recordset's own field width instead of a number repeated in the code.

I will use the same helper here, through a small local lambda. That way each text assignment stays a single short call, and the width comes from the column rather than from a constant I would have to keep in sync. Grupo, Clave, Valor and ValorAux all pass through it. PoliticaNegocio is not a text and stays a plain assignment. Trimming still happens before the cut, so the trimmed text is what gets fitted. Characters outside the basic plane count as two units in NVARCHAR, and the helper has to respect that; the new length tests probably cover it. A test should write a Valor longer than 255 characters under the strict dialect mode and check that the row is saved, holding only the column's width.